Today there is no way to check where the report printer puts each piece of text on the page without actually printing and inspecting the result. The column layout (tab stops, wrapping a piece to the next line when the text before runs past its column, the narrow face chosen so long Cyrillic notes fit on landscape A4) lives only inside the drawing loop. We want the horizontal placement of each piece of a line, and whether it wraps, to be queryable for a given device. Tests can then confirm that report lines fit the page and land in their intended columns.

Right now `ReportPrinter::draw` does everything in one loop. It takes the painter's font, sets the narrow family list (Arial Narrow, Liberation Sans Narrow, Arial, Liberation Sans), and applies `lineFont` for size and weight. Then it walks the items, keeping a running `x`. A tab moves `x` to `(tab - 1) * averageCharWidth()`. If `x` is already past that column, `y` advances one line, with a page break if needed, before the text is drawn. All the geometry is computed and used right away, so nothing can be checked apart from what ends up on paper.

I want the horizontal layout as a static function on the class that takes a line and a paint device and returns, for each item, its left and right edge in device pixels and whether it starts a new line. Vertical placement stays in `draw`, because page breaks depend on the running `y` and the page height, and those belong to the printing pass. The new function only needs the font and the device. A test can then build a `QPdfWriter` or `QPrinter`, lay out a long line, and compare the right edge with the paint rect width. It never has to parse PDF output or hook the painter.

The catch is the base font. `draw` takes it from `p.font()` after `begin`, and a layout function that has no painter has nothing equivalent. I'll put the family choice in a small helper that builds the font from `QGuiApplication::font()` tied to the device. Both `draw` and the new function will call it, so they measure with the same face. If they measure with different fonts, the test result means nothing. That requires including `QGuiApplication`. I also need to confirm that the application font matches what the painter would have defaulted to. It probably does, but the resolved size on a printer device is worth a look.

`draw` then calls the layout function once per line and uses `left` for each `drawText`. It does the `y` advance and page break whenever `newLine` is set, just as before. The header gains the result struct, the declaration, and a forward declaration of `QPaintDevice`. The `newLine` rule has to stay exactly `x > at`: a piece that ends exactly on the next column does not wrap. After a wrap, `x` still jumps to the column, so the wrapped piece begins at that column of the next line, not at the margin. Items with no tab follow directly after the previous piece. A line with no items returns an empty list, and `draw` still advances by one line height.

The test should put a 55-character Cyrillic note at column 95 on a landscape A4 device. It should assert that the item's right edge stays within the page's paint rect width and that it does not wrap. The test should also cover the wrap case: a long piece before a low tab column should yield `newLine` true with `left` equal to that column. A tabless item should start where the previous one ended.